Starting a new game with a typed starting cash has two problems. The amount is only checked to be above zero, while the options panel allows initial cash only within fixed limits. So a new game can begin with 50 chips, or with so many that the target lies beyond the largest possible cash and the game could never end. The typed amount is also never saved as the initial cash, so a later restart measures its target from the old value. The new-game command should accept exactly the range the options panel accepts, and it should store an accepted amount as the initial cash.

Today `newGameCommand` parses the text and throws a `GameError` if it is no integer. It then refuses only amounts of zero or less, with the message "the value is off limits". Any positive amount goes to every seat and to `table_.initialcash`. The settings entry "Cash"/"initial" is never touched, and the current test pins that down by expecting it to stay 1200 after a new game of 50. So one command bypasses the limits the options panel enforces, and it leaves the stored initial cash out of step with the game actually being played. A restart then computes its target from a value this game never used.

I don't want to add a second set of limits. I want to reuse the lowest and highest cash the options panel already checks against, so both paths agree by construction. The comment above the check should give both reasons: with too little cash nobody can play, and with too much the target lies beyond the largest cash. I'll write the setting right after the range check and before any seat or table field changes. If the write fails, probably by throwing, the running game stays untouched rather than half switched to the new amount. Rejected values must not reach the settings at all.

The bounds need exact tests. From the panel's limits I expect 99 to be refused, 100 and 1000000 to be accepted, and 1000001 to be refused. 2147483647 must also be refused, and so must 0 and -5, which the old check already caught. Each refusal adds "the value is off limits" after the "Are you sure?" prompt. It also leaves `initialcash`, the human seat's cash and the stored setting at their previous values. Each acceptance sets all three to the typed amount. A table-driven test over these texts covers this, and it takes over the 0 case from the old refusal test, which then checks only that a non-number throws and changes nothing.

The happy-path test moves from 50, now illegal, to 700. It keeps the check that the other seats show the blinds taken (699 and 698) and that the robot is big blind. It now expects the setting to read 700. The options panel code itself needs no change, but I should make sure its limits are declared where the game can reach them.